The schedule window's tests spend too much on setup. Several short tests each build, show and activate a window, and they share little helpers that do only that. Activation waits make this slow, and related checks end up scattered. I want the window's first-activation behaviour covered by one walk-through instead: focus order, count text, default sort by name, header-click sorting, double-click opening the wizard, F1 and About help, and closing that only hides the window until it is told to end. Nothing any of those checks currently guards should be lost.

Today the fixture has, among others, two setup helpers. `addRow` calls `AddItemListView` with a fixed last run of 2026-11-30 and a job type and file the caller picks. `showActive` shows the window, activates it and asserts `QTest::qWaitForWindowActive`. Three tests rely on them. The first puts three rows named "Nightly" into the list, deletes row 2, expects deleting row 3 to throw `FatalExitCalled`, and checks the error log. The second checks the title, the pre-activation count text "X Database Jobs" and the button focus chain. It then activates an empty list, expects "0 Database Jobs", tests F1 and About help, and tests closing. The third adds three rows, activates, and checks name sorting, header-click toggling and the double-click into the wizard.

The two activation tests overlap heavily. Each shows the window and waits for it to become active, and the empty-list activation only adds one count assertion. I'll fold them into a single test. It adds the three rows before the first `show`, checks that activation counts them as "3 Database Jobs", then checks the default name order and that the selection is still the unsorted first row, "Weekly". Header clicks come next, then the double-click expecting `m_wizard` to be `{false}`. Help and closing run last on the same window. Closing has to come last, because after `setKillForm(true)` the close really ends it. The comment about December, February and January next runs stays with the test, since it explains why sorting by next run must not be textual.

With only one activation left, `showActive` no longer earns its place, and I'll inline show, activate and the wait. `addRow` goes too. I'll call `AddItemListView` directly with an empty last run and short file names. All three rows can be `job_type::Backup`, because none of the remaining checks depend on the type or the last-run column. A small `time` lambda keeps those calls readable. I'll rewrite the focus-order check to walk `nextInFocusChain()` from `cmdAddJob`. That checks the same chain link by link without an index loop over a string list.

The duplicate-name deletion test is the part that needs care. It pins two things: rows that share a name stay separate by their job file, and deleting a row that no longer exists is fatal and gets logged under "frmSchedule.frm/DeleteItemListView()". I'm dropping it from this file, and with it the `support/error_handler.hpp` include that only it used. Before I do, I still need to confirm that this behaviour is covered somewhere else in the suite. If it isn't, it has to be restored rather than quietly lost.

Other form tests are being consolidated the same way. The preferences nearest-entry cases merge into the cancel/OK test, and the main-window due-job and visible-window tests become one. The About-box test leaves the help tests. The shared form helper gains label text, a push-button case in `form()`, and a `rowsOf` helper for schedule rows, so a reworked test elsewhere probably picks up those checks. Nothing in the merged test here needs them.

The merged test should pin the counted text after activation, the exact name order with case ignored ("daily", "Monthly", "Weekly"), and the per-column orders after header clicks, with the column as the failure message. It should also pin the wizard opening for an existing job, the help items in order (Contents then About), that both the frame close and File > Close only hide the window, and that close succeeds once the kill flag is set.